The lab-server test setup (its own database on the shared server plus a station's local store) is tied to being a gtest fixture. That stops tests that already have a fixture of their own, such as the window tests for a sessions page listing the server's sessions from every station, from reusing it. The setup should combine with any fixture.

Today `LabFixture` derives from `::testing::Test` and holds everything: the server reference, the database name, the temporary folder and the local store's path. Its constructor names the database from the running test's suite and name. A window test that wants the lab server next to its own fixture base would then inherit `::testing::Test` twice, which is ambiguous. So the lab setup cannot be mixed into the window tests that `ListedSessions` (server sessions merged with local ones) probably needs.

I move all of it into a plain `LabCase` struct that does not derive from `Test`. I keep `LabFixture` as `::testing::Test` plus `LabCase`, so `UploaderTest = LabFixture` and the existing tests don't change. Helpers such as `ServerRows` take `const LabCase&`, so either kind of fixture can pass itself. I prefer inheritance to a member because tests keep calling `f.Sql` directly. There is one catch. The constructor still reads `current_test_info()`, so a `LabCase` base only works when it is built inside a running test, which is where gtest builds fixtures. Tests should show that the uploader tests still pass and that a mixed fixture gets its own database.